The declarations of LinkCollection's fromJson and fromJsonText run past the project's line width and do not match the formatting the formatter produces. The header should conform so that formatter checks stay clean and diffs stay free of layout noise.

Right now the two static parsers on LinkCollection, fromJson taking a JsonObject and fromJsonText taking a QByteArrayView, each sit on one long line with the defaulted QString *error parameter at the end. That is wider than the formatter allows, so running it over the tree would rewrite them. The cleanest fix is to apply the formatter rather than hand-edit. It breaks before the error parameter and aligns it with the first parameter. The signatures, defaults, [[nodiscard]] and the comment about rejecting the whole document do not change, so callers are unaffected.

The same layout problem probably exists in sibling headers: ScannedItems, ScannedItem, LinkedActionLinks, the LinkService constructor and fetchLinkUrl, and the fuzz target that calls fromJsonText. I am formatting those in the same pass so the tree is consistent. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and the build compiles as before.